The number parsing and formatting source does not follow the project's agreed code layout. Some short function bodies and loop bodies sit on the same line as their header. Some template declarations put the template line apart from the function signature. This makes the file stand out when the formatter runs, and it adds noise to later reviews whenever someone touches the file. I want the file brought into line with the house style. Parsing and formatting of saved numbers must behave exactly as before, because this is a layout-only cleanup.

The file holds helpers for reading and writing saved numbers. There is IsDigit, DecimalPosition, ParseSavedNumber and FormatTinyNumber, and in later anonymous namespaces the templates ShortestDigits, ReadsBack, FormatG and FormatExact. The logic is fine. The problem is only layout. IsDigit is written as a one-line function. Several while and for loops keep their single statement on the header line: the zero-skipping loop in DecimalPosition, the whitespace and mantissa scans in ParseSavedNumber, the zero-padding loop in FormatTinyNumber, and the digit count in ShortestDigits. Each template also has "template <class T>" on its own line above the signature. That layout differs from what the formatter produces for this project, so running it would rewrite these spots.

From the surrounding code I read the intended style this way. Short functions do not sit on one line. Short loops do not sit on one line. A template header stays on the same line as the declaration it belongs to. Short if statements, on the other hand, stay on one line. The code already has lines like "if (p < end && IsDigit(*p))" followed by a braced block, and "if (value < 0) buffer[length++] = '-';" on one line. Neither of those should change. The nested "for ... if (IsDigit(*d)) buffer[length++] = *d;" in FormatTinyNumber already has its body on the next line, so it is left as it is. I will reformat only what breaks those rules rather than reflowing the whole file. Broader churn would hide the intent and make blame history worse.

I could just run the formatter over the file and accept whatever it emits. That is probably what I will do in practice, but I want to check the output by hand. The reason is to confirm that it only moves statements and whitespace. It must not join or split a condition in a way that changes which statement belongs to a loop. Single-statement loops without braces carry exactly that risk. After the reflow each body is still one statement indented under its header, with no braces added, so control flow is unchanged. The FormatG call to std::to_chars already wraps its arguments across lines and stays as it is.

There are no behavioural edge cases, since no expression, condition or bound changes. The zero count in FormatTinyNumber still runs from -exponent - 309 down to above zero. ParseSavedNumber still skips spaces and tabs, reads an optional sign, and scans digits and dots up to the end returned by ParseDouble. ShortestDigits still counts digits before the 'e'. Other files may get the same treatment as part of the sweep, but that is not needed for this one to be correct.

For verification, the existing tests for parsing and formatting saved numbers should pass unchanged. Those cover overflow versus underflow decisions, tiny numbers, infinities, and the six-digit-then-shortest precision search in FormatExact. The useful new check is that running the project's formatter over this file now produces no changes. That pins the layout so it does not drift back.